Every apply of the mods rebuilds the whole custom-assets folder, writing each changed file again even when nothing that feeds it has changed since the last build. Unchanged files should come over from the previous build, so rebuilds get faster.

Today Mod::apply(source, target) writes each change's file itself. build_custom_assets calls it once per mod in order, into a fresh build folder, so every file is produced from scratch. The decision on whether a file's inputs match the last build belongs to the caller, which knows the previous folder and its manifest, not to Mod. So I want a per-change hook in Mod: once the destination folder for a change exists, ask a callback whether the file is already done. It returns true when carried over and false to write as usual. A std::function alias, CarryOver, keeps it cheap to pass a lambda. I add an overload instead of changing the signature so that existing two-argument callers keep working. That overload should probably forward with a callback that never carries.

The path check that rejects destinations outside target must still fail the mod before anything is written, carried or not. Per-mod application also misses a file merged by several mods. So a separate apply_mods groups changes per file across the whole order and takes the same callback. build_custom_assets moves to it, and it skips the manifest when the apply_step hook is used. Tests should cover three things. A callback that returns true leaves the file as the callback put it. A callback that returns false gives the same output as plain apply. An outside-target destination still fails before any write.